The accessible names that screen readers announce for the editor's question arrow buttons (first, previous, next, last question) are fixed English text. The rest of the interface is becoming translatable, so these names should appear in the user's interface language too.

Right now nameQuestionArrows sets the four arrow buttons' accessible names with QStringLiteral, so translators never see them. The visible captions are only "<<", "<", ">" and ">>", which is why a screen reader user depends on these names. Elsewhere the captions and menus are moving to tr(). This file is a set of free functions, not a QObject subclass, so there is no tr() here. I'll call QCoreApplication::translate with a fixed context, "AccessibleControl", and include QCoreApplication. That follows what the open-file code does with its "OpenGameFile" context. I could declare a class with Q_DECLARE_TR_FUNCTIONS, as the import texts do, but for four strings in one function an explicit context is simpler.

The translation happens when the function runs, so a language change after the buttons exist won't rename them. That matches how the captions are built, at construction. With no translator loaded, the English text should come back unchanged. A test should check that each arrow button's accessibleName is exactly that text. The translation catalogue will also need regenerating to pick up the new context.